The edit session's header still uses the old, hard-to-read names for the program record and its category module. So do the parameter entry it hands to controls and the headers it includes: P2_program, PROG_Lib_Module, QrvVirCont. Other parts of the model are being moved to plain, descriptive names, and this header has to match them or it will not build against them. Anyone reading EditSession should see what each type is without decoding an abbreviation. Behaviour must not change: the same 1024-byte buffer, the same category names, the same per-byte map entries.

EditSession owns the edit buffer as a P2_program and exposes it through buffer(). It has a replace overload taking a P2_program, and it holds the category names as PROG_Lib_Module::CategoryNames. Its ProgramEdits override mapEntry returns a const QrvVirCont*. The program type and its companion categories header are being renamed to Program and ProgramCategories. The parameter entry type is becoming ParameterEntry, and the Library, LibraryView and the session's own source file are switching to those names. This header is the hinge between them, so it has to move at the same time or nothing compiles.

I'll do a straight rename, not a typedef or alias layer that keeps the old spellings alive. An alias would let the header build without touching callers, but the point is to get rid of the opaque names. The source file and Library already use Program, ProgramPtr and ProgramCategories, so an alias would only leave two names for one type. The includes change to model/Program.h and model/ProgramCategories.h. Nothing else in the declarations moves: the same member order, the same two replace overloads, the same const and non-const accessors, and the same observer, taken_ and entries_ members.

mapEntry is an override. The ProgramEdits base declaration has to return ParameterEntry* in the same change, or the override breaks. I still need to check that base and every other implementer. The same goes for anything else that names QrvVirCont or P2_program through this header, such as the windows that read categoryNames() or buffer(). In the .cpp, the calls follow the new member names: initialise, applyParameterChange, setRecord, isUsable, copyFrom, recordCopy, entry(offset) and ParameterMap::EntryUpper. The Program and ParameterEntries types must really provide those.

Since the behaviour should be the same, the tests to keep are the existing ones. A user set on a byte with no map entry, or at or past EntryUpper, is dropped. A value is limited to the entry's range. Switching the arpeggiator byte clears the sequencer byte and the other way round. replace refuses a record that is not 1024 bytes, and taken_ equals the record as it was taken. If those still pass under the new names and the whole project builds, the rename is done.